When a run of digits is pasted inside an escape sequence's parameter, the key decoder's number overflows. A large value can even wrap round to a real key: 2^32 + 21 decodes as F10. A huge parameter should name no key. The whole sequence should still be consumed, and any bytes after it should decode normally.

In parse_escape, first_param gathers digits with first_param * 10 + digit into a plain int and has no bound. A long digit run overflows it, which is undefined behaviour. In practice it wraps, so "\x1b[4294967317~" comes out as 21 and is read as F10. I could treat overlong parameters as Invalid. But then the sequence would be dropped partway, and its tail ("~" or whatever follows) could leak out as keys. I would rather saturate at a cap above any key number, so the parameter simply names nothing and the sequence is still consumed whole. The kMaxSequence length limit still applies to really long runs.

Edge cases the test should pin down: plain overflow and the wrapping value both yield no key. A trailing "z" after a huge parameter still arrives on its own. Leading zeros do not count toward the cap, since 0 * 10 stays 0, so "000000000000000021~" is still F10. Huge parameters on a sequence ending in "A" still give Up, because only the first parameter is gathered. Each case should leave pending empty.